When the mod kit converts edited text files back, a file that an editor saved with a UTF-8 byte order mark comes out wrong. The mark is not dropped, so it lands in the first string or breaks the conversion. The `text import` command already ignores it. Both paths should read such files the same way, so a modder's editor choice cannot spoil the first string.

Today textFromFile reads the file with readFile and splits it on '\n' itself. It drops a trailing '\r' and hands each line to fromDisplay with a 1-based line number. It never looks for a byte order mark, so those three bytes stay at the front of line 1. The import command in the CLI has its own textFileLines that strips the mark and then calls splitLines. The export side repeats the same "toDisplay plus newline" loop in both places. Patching the mod kit loop would leave two readers that can drift apart again. Instead I'll move both pieces into the texts library as tableToText and textFileLines, declare them in the header, and have the CLI and the mod kit call them.

Reading also changes. The mod kit will use readWholeFile capped at kMaxDisplayFileSize. It will turn a SystemError into an Error that starts with "cannot be read: ", so a file that is too large or unreadable gets a clear message. The old loop made no empty string after a final '\n' and none for an empty file. I need to confirm that splitLines behaves the same way. The CLI file loses its local copy and the kByteOrderMark constant. The mod kit test should put a mark in front of the edited file and check that the first string is exactly "Edited by a modder".